A widget's AreaRect property can hold values too large or too negative for the 16-bit area fields. Today these are cut down silently, and the widget ends up at a wrong position or size with nothing to explain why. An out-of-range AreaRect should leave a log line naming the widget, the raw property text, and the values actually used, so layout data errors can be found.

In Widget::EndFillProperties, when m_propAreaRect is set, the code parses it into four int32_t values with PropertyToInts. It then builds m_area through toInt16 on each one. I have not checked what toInt16 does with values outside the int16 range (clamp or wrap). Either way the stored rectangle can differ from what the designer wrote, and nothing reports it. I am not rejecting the property or changing the conversion. I am keeping the current result and comparing each field of m_area against its source value. If any field differs, I log with a_log, giving GetName(), the raw m_propAreaRect.value string, and the four values taken.

This follows the same pattern the save loaders use: accept a degraded value, but say so in a log line. A test should give an AreaRect with one component above 32767 or below -32768. It should check that the log line appears and that m_area holds whatever toInt16 yields. An in-range rect should produce no log line.